Encryption and decryption failures for stored records are currently written through plain, uncategorized debug output. They can't be told apart from the rest of the program's chatter, and they can't be turned on or off on their own. Those messages should belong to the storage logging category that the rest of the application is moving to. That way someone diagnosing key or cipher problems can enable or filter exactly that area, using the usual Qt logging rules.

Right now EncryptionHelper uses bare qDebug() in four places. encryptData logs when the key state is not usable and when the AES-256-CTR OpenSSL sequence fails. decryptStored and decryptData log when decryptBytes reports an error. In every case the function still hands back a fallback value: the original text for encryption, and the raw stored text for decryption. The only problem is that the message has no category. Qt logging rules can't target it, and the output can't be grouped with other storage diagnostics. The startup code is already moving to categories, with lcStorage used for the record-key configuration warning and lcApp used for font loading. So the encryption messages should go to lcStorage too.

The fix is to include the shared logging header and swap each qDebug() for qCDebug(lcStorage). I'll keep noquote(), the kEncryptPrefix and kDecryptPrefix texts, and the error strings exactly as they are, and leave the fallback returns alone. I'm staying at debug level rather than moving up to warning. A record that fails to decrypt may be read many times, and the one-time configuration warning at startup already covers the common misconfiguration. Using qCDebug also means the message is only formatted when the category is enabled.

A test can install a message handler, enable the storage category's debug output, and force a decryption failure with malformed stored input. It should check that the message arrives under lcStorage and still carries the decrypt prefix, and that decryptData still returns its input unchanged. I still need to check that the logging header declares lcStorage for every target that compiles this file.